Test helpers that build DBF tables still get their column layouts through the old name for the per-table field layout accessor. The project now calls these layouts "definitions" rather than "specs". The helpers should use the current name so the test code compiles and reads the same way as the rest of the code.

This header has inline test helpers in lv::core::testing. writeUsers and writeSprMain each create a table with xbase::DbfTable::create, passing fieldSpecs(TableId::Users) or fieldSpecs(TableId::SprMain), and then open it and append rows. The accessor is being renamed to fieldDefinitions across the codebase. Any remaining fieldSpecs call would probably fail to build, or leave the two names out of step. So I replace both calls one for one. The argument (the TableId) and everything after create stay exactly as they are.

I am not adding a forwarding alias under the old name. That would keep both words alive, and the aim is one vocabulary. The demo writers, benchmarks, registration and maintenance tests need the same edit. Their local "specs" variables and oldDokSpecs become "definitions" names too. The tests need no new assertions: the existing layout comparisons should still pass unchanged under the new name.